Importing CSV files that other programs write gives wrong results. Spreadsheet exporters often start the file with a UTF-8 byte-order mark, and those bytes end up in front of the first field. Some older writers end lines with a lone CR. Those files are read as one long line. A quoted field preceded by spaces, as in `Ann, "x,y"`, is not recognised as quoted, so it gets split at the inner comma and keeps its quotes. The reader should handle all three cases the way spreadsheet programs do, so imported tables hold the real field text.

Today ReadLine collects characters up to '\n' and then strips one trailing '\r' to report a CR LF ending. A lone CR is therefore just text, and a file that uses only CRs comes back as a single line. The constructor opens the file and reads nothing, so a leading EF BB BF is glued onto the first field. ReadData tries ReadQuotedField only when the quote is at position i exactly, so a field that begins with a space falls through to the unquoted path.

For line ends, I'll make ReadLine stop at '\r' as well as '\n'. On a '\r' it peeks at the next byte: an LF makes the ending "\r\n"; anything else is ungetc'd, and the ending is "\r". The quoted-field logic rebuilds multi-line fields from `ending`, so this keeps "two\rlines" intact. For the BOM, a read-mode open reads three bytes and rewinds unless they match EF BB BF exactly. That covers files shorter than three bytes, and a BOM anywhere later in the file stays ordinary text. For padding, I'll skip spaces only, not tabs, to find a quote and call ReadQuotedField on a copy of the index. I commit that index only if the quoted read succeeds. If the quote never closes its field, nothing changes: the field is read unquoted from i and keeps its leading spaces.

The header comments describing accepted line ends and the `ending` values need updating. Tests should cover: a BOM before the first field, a file that is only a BOM, a BOM in a later field, lone-CR files including empty lines between two CRs, a quoted field spanning a lone CR, space padding before a quote, a tab that is not padding, and a padded quote that never closes. An end-to-end import test through the table document would also help.